The map page editor (PrintMappa) takes the whole application context, yet all it uses is the program folders and the runtime services such as prompts and logging. It should ask only for those two things. That makes its real dependencies visible and lets it be built and tested without a full context.

Right now PrintMappa keeps an AppContext reference, m_ctx. Through it the editor reaches the files and folders for FormatChildForm, m_ctx.prompt for the colour, printer and save dialogs and for BusyPointer and ProgressReport, and m_ctx.log for reporting a failed print. None of these needs the whole aggregate. The same split is going through the other windows too: frm_Glossario, SheetWindow and its two subclasses, and SplashWindow. So I'll follow the same shape. The constructor takes a const ProgramPaths reference and a Services reference, and the class holds m_paths and m_services in place of m_ctx.

In the header I forward-declare ProgramPaths and Services and no longer declare AppContext. FormatChildForm already accepts paths and services separately, judging by how SplashWindow calls it. In the source, every m_ctx.prompt becomes m_services.prompt and every m_ctx.log becomes m_services.log. I still need to check every caller that builds a PrintMappa and pass it the two parts. SplashWindow delegates from its old constructor, so an AppContext apparently binds to both parameters, and callers can probably pass their context twice. A test should build the editor from just paths and services and check that a missing prompt still makes printing and saving return quietly.